The main window's Info menu offers firmware info, file info and Exit, but nothing tells users which application version they are running or who made it. Add a standard About entry to that menu so users can see this when they report problems.

Today createMenu builds the Info menu with the firmware and file actions, a separator, and the Exit action, then wires each action to its handler with connect. An About dialog belongs in this menu too. The project probably has other windows or tools that want the same entry, so I would rather not hand-build another QAction and slot in TfrmMain. A shared helper in ui/uAbout.h that takes the menu, the action to insert before, and the parent widget keeps the wording and behaviour the same everywhere. I pass menFileExit as the anchor so About lands before Exit, which is where users expect it.

The call has to come after menFileExit is created, or the anchor would be null. The helper probably owns its own connection and dialog, so TfrmMain needs no new slot. I still need to check how the helper handles the separator before Exit. A test should confirm that the Info menu holds an About action placed before menFileExit, that it opens the dialog with the main window as parent, and that the existing connections still fire.